SqliteStatus in the record manager turns SQLite result codes straight into kStatus* constants. Other engines probably repeat this kind of mapping, and they can drift apart. Any SQLite code it does not recognise becomes an I/O error. Failures should be described by one shared, engine-neutral vocabulary, so that every backend reports the same conditions in the same way and callers see a consistent status.

Right now SqliteStatus masks rc with 0xFF and picks a kStatus* value directly. OK, ROW and DONE give kStatusOk. BUSY and LOCKED give kStatusFileLocked. CONSTRAINT gives kStatusDuplicate, FULL gives kStatusDiskFull, and PERM and AUTH give kStatusPermission. READONLY splits on the extended code: CANTINIT, DIRECTORY or CANTLOCK become kStatusPermission, and anything else is kStatusReadOnly. NOTADB gives kStatusNotRecordFile, and everything else falls to kStatusIoError. The split on the extended code has to stay: the comparison uses the full rc, not the masked one, so I keep comparing rc there.

I'm putting a shared failure classification in a header next to engine.h. It has an enum of failure kinds (none, busy, duplicate, disk full, permission, read-only, not-a-record-file, other) and one function that turns a kind into a status. The SQLite code then only says which kind each result code is. I'll do that rather than tidy the switch in place, so the kind-to-status mapping lives in one spot that other engines can reuse. FailureStatus must give back the same values as before for each case, with kOther still mapping to kStatusIoError, or callers will see a change in behaviour. Other engines that keep their own mappings probably need the same treatment, and I still need to check which ones do. A test should run each SQLite code, including the three READONLY extended codes, a plain READONLY and an unknown code, and assert that the resulting status has not changed.